Password-type parameters are handled inconsistently across the remote configuration dialogs. In the E-series dialog, password rows are masked in the editor, in the written value and in the request log. Login passwords and APN passwords in the other device tables show in clear text. Every password-like parameter in every dialog should be shown masked with stars and kept out of logs, so that operators do not expose credentials on screen or in saved logs.

Today only the E-series dialog hides passwords, and it does so with its own code. TfrmRemoteCfgE applies a star-character stylesheet to GEdit and switches the echo mode in PrepareEditor. It overrides WrittenValueText to return PasswordMask() for PasswordEditor rows. It overrides RequestLogText using IsPasswordCommand, which checks kConfigPasswordId and kPppoePasswordId. The other tables, such as the RM, 32, plain and BVWB ones, mark nothing, so their login and APN passwords appear in plain text.

I don't want to copy the same overrides into every dialog. Instead I'll make secrecy a property of the row: a Secret() wrapper sets row.secret, and SecretMask() replaces the local PasswordMask(). The shared ParamDialog machinery can then mask the editor, the shown value and the log. PasswordRow becomes Secret(Row(...)), and the 0x3F login password here is wrapped too. The E dialog still masks PasswordEditor rows in WalkParamRecords, now through SecretMask(). In PrepareEditor it no longer clears GEdit, relying on the framework to start the editor empty and masked. Edit7 keeps its own star setting through ShowStarsWhenMasked. I still need to confirm that the framework really does handle the log and the written value for secret rows. A test should check that each secret row's write shows the mask, that the log omits the value bytes, and that non-secret rows are unchanged.